The double-column path of the signal decider keeps its own private numbering for entry slots (0, 1, the warm-up object, -1, and a held entry) and hard-codes 4 as "hold" in both its inline assembly and its portable fallback. The rule code that feeds it has to agree with these numbers, but nothing makes it agree. It also keeps an extra "carried over" object and a try/catch cleanup that add bookkeeping without changing any result. I want the slot numbering defined in one place shared with the rules, and the redundant state dropped, with output and reference counts unchanged.

Right now DoubleKind defines kWarm = 2, kHold = 4 and a private slot() that maps -1 to 3. objects has five entries, and objects[kHold] is a copy of whichever object was pushed last. push() writes that copy and hold() reads it back. EagerDoubleKind::decide takes a slot that is "4 for a hold" and compares against a literal $4 in the x86 asm, or against s == 4 in the fallback. The rule runners, which probably live with the signals code, produce these slot values, so the meaning of 4 (and of 3 for -1) is spread over two places with no single definition.

I'll rely on the shared definitions: signals::outcome_slot for mapping an outcome to its slot, signals::kWarmSlot for the warm-up object and signals::kHoldSlot for "no decision". I still need to check that these exist with values that keep the four real slots inside 0..3. objects shrinks to four entries, and settle() already loops s < 4, so any other numbering would break both. kEmpty stays local at 5 because it only marks "no previous entry" inside DoubleKind and is never passed to decide(). For the asm I pass kHoldSlot through an "i" constraint, so it has to be a compile-time constant. cmpl with an immediate against a register is the same instruction as before.

The held copy is pure redundancy. Every write to objects[kHold] sets it to objects[last], and the only other write, when first > 0, pairs it with last = kWarm, so it is again objects[last]. hold() can therefore read objects[last] directly, and push() loses a store. That matters a little in a loop where push and hold alternate. EagerDoubleKind::decide already does exactly this with objects[last], so the two kinds become consistent. The no_previous() guard in hold() and prev_is() stays, because last == kEmpty still indexes past the array.

The try/catch around the window-0 runner calls settle(next), and there next equals first with last still kEmpty. That should mean first is 0. The window-0 branch only runs when last is still kEmpty, which probably means first is 0, and then settle(0) finds no run and changes no counts. Beyond that, nothing was overwritten before the exception, so the list still holds exactly the n warm references that repeat_list gave it. Dropping the list on unwind releases them correctly. The handler adds nothing, so I remove it and say why in the comment.

I considered keeping DoubleKind's own constants and static_asserting that they match the signals ones. That still leaves two names for one fact, and the asm literal would stay a magic number. Using the shared constants directly is simpler.

Tests should check that output matches the current behaviour for rules that hold right after warm-up (first > 0), hold right after window 0, and alternate holds with decisions in the eager path. After each run they should check that the reference counts of the warm-up object and of the ints 0, 1 and -1 are back to their starting values. A rule that raises on the very first bar should leave the warm object's refcount where it started.